The generation tests currently end a run by flushing pending engine writes and then reading the source database file, as if those writes went straight into it. The engine now works on scratch copies, and a file only keeps a run's writes once it is replaced at the end of a whole run. These tests should finish the way a real run does, so that the files they read hold what a finished run leaves behind.

In this file, Generate() and the per-case loops in IntegratedRunsIncludeMachinesByTheValidMachinesText, VariableNamesFollowThePatternOfTheirPart and ABadPartIsReportedOnceAndTheRowIsStillStored all call run.engine.FinishPendingWrites() after CreateRecordSets. Each then reads PRESET_DEFS from the source file through Generated(). That relies on a finished commit landing in the real file. With scratch copies this no longer holds: the database tests now expect a count of "0" on the real file after FinishPendingWrites, and a row only appears once engine.Save is called for that path. So as written, these tests would read tables that never got the run's output.

I am giving the shared PresetProject harness a SaveAll() that saves both SourcePath() and ComponentPath(), matching the end of a whole run, and using it wherever a test used to finish pending writes. This is better than calling engine.Save on only the source path at each site. Some fixtures, such as the conversion and takeover tests, read the component, and one helper keeps both cases right and mirrors what production does. The error-reporting test still checks ui.shown and ErrorLog() after saving. Saving probably does not change those checks, but the stored row still has to survive the save. The other harness users and the reference test need the same swap. The database tests should make clear that committing alone leaves the real file untouched and that saving makes it keep the writes.